A script cannot make a Tile by name today, so scene code that builds tiles at run time has to go through other routes. When a tile is made, a script should be able to pass what it holds: the durations as a list, the autotile format and the tileset as objects, and the merge set as an integer-keyed map. Anything of the wrong kind should count as none rather than fail. A tile must also stop pointing at its tileset once that tileset is gone. A huge piece count set by name on a format must not make more pieces than the format can draw.

The Tile class registered under "com.vennic.models.scene.Tile" has no constructor reachable by name. The native constructor takes the durations as a vector, a format reference, a shared merge set and a raw Tileset pointer for the parent. parentOf hands that raw pointer straight to the converter. setMergeSet treats only null as none and pushes every other value through the MergeSet converter. When a format is given, the constructor makes one piece for each step up to autotileArrayLength, and nothing limits that count.

Opening the constructor to scripts brings out three problems. First, the raw parent pointer can outlive its tileset. A script can keep a tile after dropping the tileset, and reading "parent" would then return a dangling object. Second, autotileArrayLength can be written by name, so a value like 1 << 30 would make the constructor allocate that many piece tiles, even though only as many pieces as the format's animCorners can ever be drawn. Third, a merge set value that is not an integer-keyed map has no sensible meaning and should become none, not a conversion attempt.

For the parent, I don't want the tile to own its tileset: the tileset owns its tiles, so a shared pointer would form a cycle. A bare weak_ptr<Tileset> would force every native caller that now passes a Tileset* to change. So I am adding a small TilesetLink. It keeps the raw pointer plus a weak_ptr taken from the tileset's weak_from_this, and get() returns null once that weak pointer has expired. Native code keeps passing a Tileset*, and parentOf switches to parent.get(). The pieces pass the same parent along, so they become orphans at the same moment as their tile. Each tile layer that reads a cell's parent still needs a look, so that an orphaned tile is skipped when drawing rather than followed.

For construction by name, I'll register a tileByName wrapper through c.ctor. It takes the merge set as an rt::Value and reads it through a shared mergeSetFrom helper: an IntMap becomes a MergeSet, anything else becomes null. setMergeSet will use the same helper, so the setter and the constructor agree. The durations, format and tileset arrive through the binding's typed conversions. A string given for the durations or the format, or a list or format given where the tileset goes, should come out empty or null. That is probably what the conversion layer does for mismatched kinds, and the test has to confirm it. In the constructor, the piece count becomes the smaller of autotileArrayLength and animCorners.size(). I compute it as int64_t so the size does not narrow before the comparison.

There are edge cases to cover. A tile with no durations must not advance its frame on update. A tile with no format has no pieces and drops whatever merge set it was given. The capped count must still be exactly the number of corner sets when the written length is far beyond it.

The test builds a tile from well-formed values and checks each field: the two pieces with the tileset as the second one's parent, the merge set {4→4}, and "parent" read by name as the same tileset object. It then passes wrong kinds in the last four slots and expects empty durations, no format, no pieces, no merge set and no parent, with currFrame still 0 after update(500). It writes 1 << 30 into the format's length and expects two pieces. Finally it makes a tile on a tileset that goes out of scope, and checks that the tile's parent, its first piece's parent, and the by-name "parent" are all null.